The query-based browse pages, such as sales detail and arrears, load their whole result before the first page of the grid appears. Only table-based datasets can show the first page early. Query pages with a fully determined order should also open quickly on that first page, and their totals should stay correct.

Today a Dataset built with setSql keeps the ORDER BY inside m_sql. In open(), only a table's head gets a LIMIT of one page plus one. A query's head runs in full, because its ties are left to whatever order its one full run produces. If its first page were sorted alone, it could disagree with the later snapshot. Table order is safe because the row id settles ties. A query can be equally safe if its order ends in a key of every joined row. I can't find that out from the SQL text, so the caller has to supply that order as a separate argument.

I'll add a setSql overload that takes a totalOrder, stored in m_sqlOrder. buildStmt appends it to the head only, so s.inner stays unordered and aggregates over it need no sort. The one-argument setSql forwards to it with an empty order and keeps the old behaviour. The query pages should pass their ORDER BY on its own, extended with row keys like s.rowid. The test should check that the count and max come from the whole result, and that row 50 is A051 after the first page.